Privilege methods run over SSH, such as sudo asking for a password, only get their standard input as fixed text that is filled in before they start. They cannot react to what the method prints on its error output while it runs, so a prompt cannot be seen or answered as it appears. The direct SSH run should take a live input that also sees the error output as it arrives, like the other backends.

Right now run_direct takes a `std::string_view input`. When that input is empty, the session's standard input is the null device. Otherwise it is a pipe that already holds the text. The rest of the backend is moving to a MethodTalk/MethodInput model, in which a MethodInput owns the pipe and is handed the child's error output as it arrives. SpawnSpec gains `given_fd` and `on_stderr` for this, and `give_input` now takes a `MethodInput*`. The SSH direct path has to match, so I am replacing the string_view with `MethodInput* method = nullptr`. A null pointer keeps the null-device behaviour. A non-null one means the session reads from that method's pipe and its stderr is fed to the method while it is still running.

I am taking a raw pointer rather than ownership. The caller opens the MethodInput and keeps it alive, and the pointer lets the default stay null. The error output still has to have the PID report cut out of it. I need to check whether the report is removed before or after `method` sees the stderr. A test should cover a method that sees a prompt on stderr before the remote command exits, and should confirm the null-input path is unchanged.